When a SIGTERM or other system quit arrives while the operator's quit question is open, the panel window is deleted underneath the question's event loop. The code that asked is still running, so it touches a dead window. The question should close and count as no answer from the operator. The window should go only after that code has returned.

Today destroy_panel_window simply deletes the window. In the normal case that is fine. But if the system tears the window down while the quit confirmation dialog is running its own nested event loop, the window's click handler that asked the question is still on the stack below it. Deleting the window there pulls the widget out from under live code. I want the teardown to close any open dialogs first. If there were some, it hides the top widget and calls deleteLater, so deletion happens once control is back at the outer loop's level. Otherwise it deletes at once as before. I keep the immediate delete in the common path rather than always deferring, so ordinary shutdown timing stays as it is.

The deferred delete can be posted after app.exec() has already returned. So RunProgram has to flush DeferredDelete events after system->wait(). Without that the window would leak past shutdown. The test should answer the dialog by calling the teardown from inside the answerer. It should then pin down that the top widget still exists and is hidden, that no quit event was posted and no "quit cancelled" was logged, and that the widget is gone after DeferredDelete events are sent.